The Gnumeric comparison helpers in the test support code (splitting a CSV line, rendering our value the way Gnumeric's CSV does, comparing values within a tolerance, locating fixtures, running Gnumeric on the written book) are private to one file. New formula tests need to reuse them, for example to check criteria and database-function behaviour cell by cell.

Today CompareWithGnumeric is the only entry point the header offers. CsvFields, AsCsv, SameValue, FixturePath and RunGnumeric sit in an anonymous namespace in the implementation file. A test that wants something other than the one-column, row-by-row comparison would have to copy them. The criterion and database-function work changes matching rules: numbers equal to texts that read as them, startsWith prefixes, a blank criterion standing for 0. Checks of that work probably want Gnumeric's raw column values or a single-value comparison. So I take these helpers out of the anonymous namespace and declare them in the header inside xls::test, next to CompareWithGnumeric.

Each comment moves from the definition to its declaration. For RunGnumeric I add that count is the number of rows, which the body pins down when it resizes the result. For SameValue I note that numbers compare within tolerance, relatively above 1. I need to make sure no other test file already defines functions with these names, because the helpers now have external linkage. The bodies stay the same, so the existing Gnumeric comparisons should behave as before.